Closing the day fails when one order is very large. All of a group's write statements go to the server in a single request, so an order with many lines, such as a thousand, can push the request past the server's packet limit. Some older restaurant servers allow only 1 MB. Large orders should close like ordinary ones. The behaviour on a rejected stock line must not change: only that order is given up, none of its lines remain, and the other orders close normally.

Right now writeGroup puts every statement of every composed order into one zdb::Batch. It records each order's firstWrite, the order's offset in that batch. When a BatchError comes back, it uses the error's statement index to find the failing order. It counts the orders before that one as closed, gives up the failing one, and sends the rest again. Nothing puts a limit on the batch size. That works while a group's text is modest, but one order's line inserts can grow past what the server accepts in a single packet.

My plan is to flatten the group into a list of (order, index) writes and fill each request up to a character budget. I'll set that budget at 256K, well below the 1 MB floor. A statement that is longer than the budget still goes, alone, because the first statement is always added to an empty batch. Splitting only at order boundaries would not help, since the problem is a single order that is too big. This means one order can now cover several requests. On a rejection I map e.statement() back through first + index, rethrow if the failure came before firstLineWrite, give up that order, and resume after the last of its writes. Its earlier lines, already sent in earlier requests, have to be rolled back by the order's savepoint. That is the all-or-nothing behaviour I'm relying on. firstWrite is no longer needed. Orders are counted as closed once at the end, all except the ones given up.

The test should make an order with 1000 lines, which takes 16 inserts and more than one request, and reject a line near the end ('Ürün 101-990'). It should check that order 101 has no bill and no stock rows and still has all 1000 open lines, that order 102 closes, and that a later rerun writes all 1000 lines exactly once.